The reminder overview paints every reminder due today or already overdue in the same red, so an operator cannot tell at a glance which ones are late. Overdue reminders should stand out beyond today's. They should have a pale red background, a "【已过期】" mark before the subject, and a tooltip saying how many days have passed ("已过期 N 天"). Today's should carry a tooltip saying they are due today. Also, choosing a reminder ("定位到此客户" or a double-click) only locates its client and opens whatever page is showing below. It should open that reminder's own editor.

The overview builds a plain SqlListModel on t_TXrec and passes setRowColour a callback. The callback reads f_num for the row and returns red when the value is non-null and at most zero. That one colour is all the distinction there is. Today's (f_num zero) and overdue (f_num negative) rows look identical, and no other role is touched. So the fix belongs in the model, where it can answer several roles per row, and a single row colour is not enough.

I'll subclass SqlListModel in the anonymous namespace and override data(). Rows with a null or positive f_num, and any EditRole request, pass straight through, which keeps edits from ever seeing the decorated text. For due rows I return red for ForegroundRole. BackgroundRole gets a pale red only when the row is overdue. ToolTipRole gives "今天到期" or the days-past text. DisplayRole prefixes the mark, but only in the column whose gridColumns() fieldName matches F_caption case-insensitively, and only after checking that the column index is in range. I put the background colour, the mark and the tooltip formatter on ReminderOverview as public statics. That way a test can compare against the same values instead of repeating literals. The red foreground stays on every column, as before. The old setRowColour call has to go, because the subclass now covers it.

Locating needs the reminder's id as well as the client's. locateCurrent will emit a new locateReminder signal with both the client and m_model->idAt(current.row()). It stays guarded by the existing null-client check. The header comment and the signal declaration change to match.

On the receiving side, locate now takes the reminder id and moves the related-records panel to the reminders kind, whatever page was showing. It selects the reminder's id in that grid and triggers 修改 only if that row really became current. This matters: otherwise the editor of another kind, contracts for instance, could open on the wrong record. If the reminders kind isn't available, locate stops after making the client current.

The overview test should find the caption column by fieldName. Then, for each row, it should check that red appears exactly when days is at most zero, and that the background appears exactly when days is below zero. The caption should carry the mark only when overdue, and the fixture's overdue reminder should have the tooltip "已过期 1 天". A second test should start on another related page (kind 4), double-click a reminder, and check that the reminder's own editor opens.